Copying a directory into itself, or into one of its own subdirectories, should always bring up the "copying a directory into itself" confirmation. Today the question only comes when the command is typed or chosen in an ordinary directory listing. Copies started from a list file, or by dropping files, go straight to the copy engine without asking. The check also compares path spellings, so it is missed when the target names the same folder through another drive letter or through its short 8.3 form. In every one of these cases the question should come exactly once, and No should stop the copy.

Right now `ConfirmNotIntoItself` runs only from `CopyToTarget`, and only when `list->Mode()` is `ListingMode::Directory`. It gathers the targets again through `CollectTargets(full, true)` and checks each entry name against the typed target with `TargetInside`. That is a string prefix test: case-insensitive, aware of SJIS lead bytes, and cut on whole components. So there are two gaps. First, a list-file listing or a drop never reaches the check, because those paths call `Engine` without going through that branch. Second, `U:\...` for the same folder, or its short form, does not match as text, so the user gets no warning even from a plain directory listing.

Every copy ends up in `Engine`, which is the single choke point. It already receives the entries, the source directory and the target. Putting the question there covers typed, chosen, list-file and dropped copies in one place. I considered adding more calls at each caller, next to the one in `CopyToTarget`. That would keep the string comparison and leave the next new entry point unguarded. Once the check sits in `Engine`, the call in `CopyToTarget` has to go, or the typed case would ask twice. The existing `CopyIntoItselfIsAskedOnce` test should keep that honest.

For the comparison I want to compare the directories themselves, not their spelling. `framework/w_identity.h` offers `IsSameOrInside`. Probably it resolves the target and its ancestors by file identity and asks whether the source is one of them. With that in place, `TargetInside` has no remaining callers and can be deleted. The source path is built from `sourceDir` joined with `e.Name()` when `sourceDir` is non-empty. When it is empty, as it likely is for list files where entries carry their own full paths, the name is used as is. The message text then shows that joined source path, not the bare entry name, so the user sees which directory is meant.

Some entries need to be skipped. Non-directories can never contain the target, and `IsParent` entries are not real targets. I also skip entries marked `FILE_ATTRIBUTE_REPARSE_POINT`. Identity resolution would follow a junction to wherever it points, which could raise a false alarm for something the engine probably copies as a link anyway. That assumption about the engine's handling of reparse points still needs a look. A No answer returns 0 before the hook or `CopyMarkedFiles` is called, so nothing at all is copied.

The test should loop over the ways in: a list file without the subdirectory option, a list file with it, a drop onto the listing of `sub\deeper`, and a typed target reached through a second drive letter and through the short form. In every case it should check that the engine hooks record no call, that exactly one box appears, and that the text names `dir\sub`. The drive-letter and short-form cases need to skip cleanly on machines that have no `U:` alias or no 8.3 names.